The style helper's presence and meeting-state lookups take plain int32_t values, and the UI layer keeps its own copies of the server's presence and meeting-state enums. Those copies can drift from the ones the web services actually read. The display-type enums and the font style are unscoped, so their names leak into the surrounding namespace, and font style is a bare unsigned. The helper should accept the web services' own presence and meeting-state types directly, and the display and font-style enums should be scoped. Values a newer server may send must still map to unknown or stopped, as they do now.

Today GetOnlineStatusDisplayType, GetMeetingStateDisplayType and GetOnlineStatusBrushColor all take int32_t. The style header defines UserOnlineStatusType and MeetingState locally as unscoped int32_t enums with ost and ms prefixes. Any integer is accepted, and nothing ties these copies to the definitions the web services use when they read the server's data. The display enums EOnlineStatusDisplayType and EMeetingStateDisplayType are unscoped too. TKVXFontStyle is an unscoped enum, and TKVXFontStyles is just unsigned, so a font style silently mixes with ordinary numbers.

I'm dropping the local copies and forward-declaring UserOnlineStatusType and MeetingState as enum class with a uint8_t base, so that they match the web services' definitions. The helper interface then takes those types. I could keep int32_t parameters and cast at the call sites, but that keeps two sources of truth. The forward declarations keep the style header free of the web service headers. Only the implementation and the tests, which need the enumerators, include KVXMeetingServiceBinding.h and KVXUserSoapTypes.h. The display enums become enum class. Indexing OnlineStatusBrushes now needs a static_cast to size_t, because a scoped enum no longer converts implicitly.

The fallback behaviour must survive the move to scoped enums. The switch in GetOnlineStatusDisplayType keeps its default branch returning osdtUNKNOWN, which covers values the server adds later. GetMeetingStateDisplayType still returns mdtSTOPPED for anything other than SCHEDULED or STARTED. It still consults the callback only for STARTED, and a null callback still yields mdtDISCONNECTED. The underlying type is uint8_t, so casting -1 to UserOnlineStatusType probably lands at the top of that range. That is fine, because it still falls into the default branch.

For fonts, TKVXFontStyle becomes an enum class with KVX_ENUM_FLAGS, and TKVXFontStyles becomes an alias for it. TKVXFont::ToQFont has to test bits with HasFlag instead of the raw &. The style-file parser that maps "Bold", "Italic" and "BoldItalic" needs qualified names, and the combined case relies on the flag operator |. Every other user of fsBold, osdt*, mdt* or the old ost and ms names needs a look. Beyond those, at least one config test now has to qualify TKVXMuteNotifications::mnAlways.

In the helper tests, I bring the enumerators in with using enum, so the case table stays readable. The table is typed as pairs of UserOnlineStatusType and EOnlineStatusDisplayType. The out-of-range entries become UserOnlineStatusType(7) and UserOnlineStatusType(-1), with a note that they stand for values from a newer server. A scoped enum doesn't stream into the gtest message, so the failure message casts presence to int. The meeting test uses MeetingState(42) for the unknown state. The font test qualifies fsNone and fsBold as TKVXFontStyle members. It compares the stored style directly to TKVXFontStyle::fsBold, since the old TKVXFontStyles(...) wrapper is now the same type.

The tests should pin down several things. Each presence value maps to its display type, FORCE_AWAY shares AWAY's brush, and unknown or out-of-range values give osdtUNKNOWN. A missing brush yields a colour of 0. The connected callback is never asked for SCHEDULED, WAITING_TO_END, STOPPED or an unknown state, and it is asked exactly twice across the three STARTED calls. GetControlWidth must still measure with the requested size and bold style, keep the last size when passed -1, and return 0 for a control with no caption or text settings.